The board widget decodes the hint's key letter itself to decide which way the arrow points and whether to draw the Shift bar. A second front end that reports hints as JSON does the same decoding separately, so the two drawers each hold their own copy of that mapping. The hint should reach every front end already resolved into where it starts, which way it points and whether it acts. That keeps the answer in one place, so the views cannot drift apart.

Right now BoardWidget::showHint takes a cell and a raw press letter. paintHint calls pressOf on it and draws a ring when the press is missing or its key is past Key::Down. Otherwise it rotates the arrow by the key's index into the Turn table and adds a bar when the Shift modifier is set. The JSON side repeats the same pressOf check to get a direction of -1 to 3. Both depend on key_letters.h only for this. I want the decoding to happen once, in the view layer where searchesView already builds the HintArrow. So HintArrow now carries a direction (-1 for the action-key ring, 0–3 for left, right, up, down) and an acting flag in place of the letter. A hintArrowOf helper in searches_view does the conversion.

I could have kept the letter in HintArrow and given the widget a small helper to decode it. But that still leaves each consumer decoding on its own, which is the duplication I'm removing. Once the change is in, the widget stores a HintArrow, tests direction < 0 for the ring and indexes Turn by direction, which assumes direction never goes above 3. The key_letters include comes out here. MainWindow passes *view.hintArrow straight through, and the existing board test builds its arrows through hintArrowOf. That test should keep showing that the lower- and upper-case letters for each direction draw differently, and that the action key draws a ring.